A parser object's decimal separator and date formats should belong to that object alone. Two objects running in separate threads, one using '.' and one using ',', must each read their own numbers and the same date-time correctly, however their work interleaves. This matters because documents written with different number conventions may be read concurrently, and a leak between objects would silently corrupt values.

Each TParserBaseXML takes its separator through SetDecimalSeparator and rebuilds its formats with ResetFormats. ReadChildFloat and ReadChildDateTime then depend on that state. I still need to check the conversion path to see whether any of that state is shared: process-wide locale settings, static format objects, or buffers that live outside the instance. If any is shared, one object's setup could change how another object reads. Guarding a shared setting with a lock would only serialize the calls, and there would still be one separator for everyone. So each object has to own its formats and must not touch global state while converting.

The test should have two threads read one shared, read-only document. One reads "12.5" under '.', and the other reads "12,5" under ','. Both read "24.12.2009 18:30:00". Each loops 2000 times and sums the results. If the separators bleed across, a float falls back to the default 0 or parses wrong, and the sums differ. Requiring the sum to exceed 2000 × 12.5 catches the case where both date-time readings fail alike. I am also labelling the file threaded so it can be run under a thread checker.